Loading a beam from the planning server silently overwrites the current field, even when that field holds work the user has built. The user should be asked before such a field is replaced, and be able to cancel. Also, a patient file that names no doctor should take the doctor from the selected row. And the trial list's first heading gets cut off when the plan name is long.

Today InstallBeams writes the fetched beams over the chosen fields with no check at all. Before it runs, I want a step that looks at each target field and judges whether it holds work. The test is whether the field differs from a freshly initialised FieldClass in unit, beam, modality, rate, jaws, SSD, Rx dose, accessories and angles, or has dose points or a block with points. The label does not count, because choosing a plan writes the plan's name into it. If any field holds work, the user gets a Replace/Cancel question that names the field, beam and trial. On Cancel it returns false, so nothing changes and gPatientFileDirty stays clear. I will declare this as MayReplaceFields beside InstallBeams.

Besides that, I need a static FitFirstHeading to widen column 0 so a long "For Plan_… (name)" heading shows whole, and an m_fetchedDoctor member kept next to m_fetchedPatientID for patient files that name no doctor. The tests should check the exact question text, the buttons, that Cancel keeps the user's values, that Replace imports the beam and sets the field enabled and dirty, and that the header's section size is at least its size hint.